The settings dialog's notification-socket status is unreliable. It is handed a client pointer but also reaches for the global client instance, and it asks that object, which lives on another thread, whether it is connected, both when it opens and when the connect/disconnect button is pressed. The status label, the button text and the action a press triggers can therefore disagree with the connection's real state, which is now tracked through several recovery stages. The dialog should show and toggle exactly the state it was last told about, for whichever connection it is handed, and behave sensibly when it is handed none.

The constructor calls KarvelonApi::instance() and feeds isNotificationSocketConnected() into onNotificationSocketStateChanged. setupConnections connects the singleton's notificationSocketConnectionChanged signal. on_btnConnectDisconnectSocket_pressed asks the singleton again to decide between stopNotificationSocket and startNotificationSocket. It then invokes that method on m_api, or on the singleton when m_api is null. So the dialog has two sources: the pointer it was given and a global. The direct call to isNotificationSocketConnected reads another thread's object synchronously. The signal also only carries a bool, which cannot express retrying, sleeping or a refused connection.

I want the dialog to depend on one thing, the notification channel passed into the constructor, and to learn its state only through its stateChanged signal carrying a ConnectionSupervisor::State. The dialog remembers the last reported value in m_connected. The button consults m_connected instead of querying across threads, so what it does always matches what the labels say. The comment there keeps the rule that labels follow reported state, not the press. I considered keeping a synchronous getter on the channel, as the old code did, but that leaves the same cross-thread read. Asking the channel to report its state again, via a queued invocation of reportState, gets the initial value onto the channel's own thread. The automatic connection then delivers it back into ours.

Order matters. I connect stateChanged before queueing reportState, so the reply cannot be missed. Until the reply arrives I paint the dialog as Stopped, which shows "Verbroken" and offers "Verbinden". That is a truthful "not known to be connected" default. The connection now lives in the constructor rather than in setupConnections, beside the request it pairs with. Because the dialog is the receiver, the connection goes away when the dialog is destroyed.

Mapping the richer state onto a two-way label needs a rule. Connecting and Asleep are in-between conditions: an attempt under way, or the machine sleeping. For those I return early and keep the last word. Connected means connected. Everything else counts as disconnected, which is probably waiting for a retry, stopped, or disabled after a refusal, and the button then offers to connect. One case I notice is a Connecting that replaces a live connection. The label keeps saying "Verbonden" until the outcome is known. That seems right, since flickering to "Verbroken" mid-attempt would mislead.

With a null channel the dialog shows disconnected, the button does nothing, and no connection is made. The method is still invoked by name with Qt::QueuedConnection. So the channel must expose stopNotificationSocket and startNotificationSocket as invokable slots, or the existing warning logs "Kon … niet aanroepen". The header needs ConnectionSupervisor.h for the slot's parameter type and a NotificationChannel forward declaration instead of KarvelonApi. The state type also has to be registered as a metatype for queued delivery, which still needs a check. Every place that constructs SettingsDialog must now pass the channel, and those callers need a look.

A test should pin down the following. A freshly opened dialog shows "Verbroken" until the channel reports. A reported Connected switches the label to "Verbonden" and the button to "Verbreken". Connecting and Asleep leave the previous text untouched. A press while connected queues stopNotificationSocket, and otherwise startNotificationSocket. A dialog built with a null channel can be pressed without effect.